Converting a single picture to GIF maps every pixel to the palette first and only then starts encoding, so the two slow steps run one after the other. The whole index buffer also sits in memory alongside the full-colour picture. The conversion should overlap mapping and encoding to finish sooner on large pictures. The output must stay byte-for-byte what it is today, including with dithering, interlacing and a palette taken from a file.

Today `WritePicture` either calls `Quantize`, which chooses a palette from a histogram, maps the picture and, without dithering, moves each entry to the mean of its pixels, or it builds a palette from the `paletteFrom` bitmap and calls `MapToPalette`. Only once the complete `IndexedImage` exists does it drop the full-colour image and call `WriteGif`. Mapping has now gained a per-row callback, `MappedRows`, so a writer on another thread can take the top rows while later ones are still being mapped. The GIF encoder is being split so that a frame can be started and its data fed in blocks. I want `WritePicture` to hand the image, the palette and the mapping options to a streaming `WriteMappedGif`, and to pull the palette choice out of `Quantize` as `ChoosePaletteFor` so the same palette is used.

The awkward part is the mean-moving step. It changes the colour table after mapping, but the table comes before the image data in the file, so the writer must be told to do it (`!options.dither`) and must probably hold back the header until the means are known. For `paletteFrom` the flag stays false, as before. Interlaced output needs rows out of order, so it probably cannot start early and still has to work. Tests should compare the output with the old `Quantize` plus `WriteGif` path for dithered, undithered, interlaced and `paletteFrom` inputs, and include pictures with transparency.